The huge-picture tests bound only peak memory. A small file that declares an enormous picture could still make the importers decode far more rows than its bytes justify, and nothing catches it. Timing would not be a reliable check on a loaded machine. We want a deterministic measure of decoding work that tests can hold to a bound.

Today CImageImporter hands pictures to a plug-in's data procedure from two places, ReadRawImage and ReadDibImage. Nothing records how much it hands over, so the PictureRoads child can report only its peak memory. I'll keep a process-wide counter of rows handed to data procedures. It is a function-local static atomic behind an anonymous-namespace accessor, so there are no initialization-order worries, and I'll expose a free RowsGivenToImporters(). I increment it just before each data call, using the height the call is about to decode, so a reduced picture counts its own rows and not the declared ones. I count rows rather than bytes or time because rows map directly to the work a header can demand. I use relaxed ordering because the value is only a tally. In ReadDibImage the count sits in the branch where the lock is held, so a failed lock adds nothing.

The test child reads the counter before the roads run and again after, leaving out its own check decode, and writes the difference next to the file. The parent should then confirm two things. For refused files no road hands the picture to its importer, so no rows are decoded at all. Accepted files stay within that small-picture baseline too.